Demo mode is signalled today by two loosely coupled pieces of state: a separate demo flag on the panel session and a fake driver session number 1 that reaches no module. Every place that acquires or tests must check both, and "has a module" is defined as a session above 1. This makes it easy to end up in an inconsistent state, and the read path branches on demo versus hardware in several places. The panel should instead know what it acquires from, either a module, the demo, or nothing, with one consistent notion of each. Module sessions should be any non-zero value.

Right now ReadAndDraw decides what to do by looking at two things. It checks HasModule, which is true when driverSession is above 1, and it checks demoMode. It calls WaitReady first, and for a module it asks nextarq_configTime_q for the record length. With no module and no demo it returns 0. In demo mode it uses the first view's sampleCount. After it sizes the buffers, it branches again. Demo calls MakeDemoData, which fills the enabled channels with makeDemoSine and steps the progress. Hardware calls nextarq_readData in volts and marks the enabled channels valid. The volume self-test repeats the same trick: it takes run.vi == 1 to mean "demo" and calls makeDemoSine on its own. The tests build demo mode by setting both driverSession = 1 and demoMode = 1, which shows how easily the two can fall out of step.

The root problem is that "what the panel acquires from" is spread across a magic session number and a flag. I want one pointer on the session, instrument, to a PanelInstrument. It is set by UseModule or UseDemo and cleared by CloseDriver. The demo then keeps driverSession at 0, so HasModule becomes simply driverSession != 0. Another option was to keep the flag and replace the magic 1 with a named constant. That still leaves two pieces of state to keep consistent, and the branching stays inside every caller. An interface with waitReady, recordLength, read, synthesizes and synthesize moves the per-source behaviour out of ReadAndDraw. In ReadAndDraw I only keep the shared parts: the progress bracket, buffer sizing and PublishRecord.

The return conventions need care. ReadAndDraw used to return 0 for "nothing to read", and result() for a reported driver status, which turns NEXTARQ_WARN_STOPPED into 0. I keep a null instrument returning 0 directly. The waitReady and recordLength failures go through result(). For read, I let a positive return mean "stopped quietly", as MakeDemoData returning 0 did, and map it to 0. A negative return means a status is already in lastStatus, so it goes through result(). ReadAndDraw now starts samples at 0 before recordLength fills it. The old demo fallback to views[0].sampleCount has to move into the demo instrument's recordLength, so the demo record keeps its size. The buffer comment still holds: read only fills buffers that the caller already resized.

CloseDriver has to clear instrument together with driverSession, otherwise a closed panel would still point at the demo or a stale module. Elsewhere, ramRun's vi comes from a helper, ProcedureSession, because the RAM test still probably expects some marker for demo. That needs checking against runRamTest. The volume test asks instrument->synthesizes() instead of comparing vi to 1, and delegates to synthesize. The demoMode field and the MakeDemoData declaration go away. Any remaining readers of demoMode, for example the temperature timer, the ADC read-back and the selection menu, need a look so they check instrument and HasModule instead.

There is also a spectrum change riding along: SetSpectrumLevelRange sets the level axis 130 dB below the instrument's top. That probably means the instrument is also where the full-scale value comes from.

For the tests, every fixture that set the two fields now calls UseDemo. The menu-reached demo test should assert that there is an instrument but no module and that driverSession is 0. The selection test should assert HasModule instead of session > 1. The demo acquisition tests, with sines drawn, temperatures at zero, the upper-band spectrum and the volume self-test on synthetic data, must pass unchanged. That shows the behaviour moved without changing.